The pair table's lookup in the default mode grows the table whenever it is near three-quarters full, even when the pair being looked up is already stored. A run that meets no new pairs can still ask for more memory, or report that it is out of pair memory. The lookup code is also large enough that it probably keeps the placement step from being inlined into the packet loop. That cost lands on "-d" and "-D" as well, which never use the table. The table should grow only when a new pair actually needs a slot. The deterministic modes should not pay for code they never run.

Today `pair_table_lookup` checks first whether the table is null or whether one more pair would push it past 3/4 (`(pair_count + 1) * 4 > (slot_mask + 1) * 3`). In either case it checks `MAX_PAIRS` and calls `grow_pair_table` before it probes at all. So a hit on a pair that is already stored can still double the table, or reach `out_of_pair_memory`. The whole body, growth included, can be inlined into the placement that calls it. I expect that makes placement too big to inline into the packet loop, even in "-d" and "-D", where this path is never taken.

I will reorder the function so it probes first whenever the table exists, and returns the stored file on a match. If the probe ends on an empty slot and the load still allows one more pair, I insert there directly, using `least_loaded_file` and `add_pair`, as now. Everything else goes to a separate cold function. That covers both a table that does not yet exist and one that is at the threshold. This function checks `MAX_PAIRS`, grows the table, picks the file and inserts. The empty slot found before growth is meaningless afterwards, so the new entry has to be placed with `place_slot` against the new mask rather than at the old index.

I will mark the lookup `noinline`, with a comment explaining why. Simply trimming the function would not be enough: I want the packet loop's inlining decision to stay independent of the table code. The first call, with a null table, now reaches growth through the cold path, as before.

Tests should pin down four things:
- Repeated lookups of stored pairs at the threshold neither grow the table nor fail.
- A pair inserted right after growth is found again, in both directions, with the same file.
- Pair counts stay unchanged.
- The deterministic modes still store nothing.

A small benchmark timing "-d" and "-D" per pair would show whether placement now inlines.